Sound effects mixed ahead into the ring ignore the master volume, so a game that is turned down or muted still plays its effects at full volume. A device that plays a copy of the ring also misses samples written between its feeds. Both should be fixed.

Today `playEffect` adds `(*slot.at - 128) * slot.volume` straight into `ring_` from the device position plus `effectDelay_` up to `writePosition_`. Those samples are already rendered, so they bypass whatever scaling the renderer applies with `masterVolume_`. The fix is to scale the effect by `masterVolume_ / 256` before clamping, done in 64-bit so it cannot overflow. I skip the step when the volume is 256 or more, so full volume costs nothing. A volume of zero then adds nothing at all, which is what "off" should mean.

The second issue is devices that read the ring on their own thread. The header now says such a device may copy the ring on the player's thread, but the device needs to know when to do that. So I add a virtual `ringChanged()` to `WaveOut`. It does nothing by default, so devices that don't need it are untouched. `playEffect` calls it every time. `render` calls it only when `made > 0`, since an empty pass changes nothing. Tests should check that an effect at volume 0 leaves the ring unchanged, that half volume halves the added value, and that a fake device is notified after a render or an effect.